Today a query in the database layer returns its rows, but what happens with a column of a type the program cannot read is not defined or documented. That covers binary BLOBs, arrays, and the 128-bit, decimal float and time-zone types of newer Firebird servers. It should fail with EErro naming the offending column. Text BLOBs should come back whole. There is also no cheap way to ask how many rows a query yields. Callers should be able to get that count without every value being read and converted, and so without such columns raising errors.

At present FRoda and FRodaUmaVez take a bool pConsulta, which only tells apart a statement that returns rows from one that does not. FConsulta fetches every row and converts every value. So any caller that only wants a count pays the full conversion. It can also trip over a column whose type the reader does not handle, even though it never looks at the values. I want a third mode, so I replace the bool with a private enum TExecucao of Comando, Consulta and Contagem. A second bool would let callers pass a meaningless combination, such as a count on a plain command.

FContaLinhas goes through the same path in Contagem mode. It walks the cursor and counts rows without converting any of them. It still needs to see what the retry in FRoda does so that a dropped connection behaves the same way. In Consulta mode the value reader has to raise EErro with the column name for binary BLOBs, arrays, INT128, DECFLOAT and the zoned time types, and read text BLOBs whole. A test should check several things. A text BLOB longer than one segment comes back intact. A binary BLOB column raises EErro that names the column. FContaLinhas on that same query returns the right count with no error, and returns zero for an empty result.